When a host restores the plug-in's state while audio is running, every block that arrives during the restore comes out silent and flagged silent. Hosts do restore state during playback, and each restore then causes a dropout. A restore replaces values and nothing else, so it should cost no block: audio should keep being processed, still without allocating on the audio thread. Also, switching processing off while no block is running should reset the plug-in at that moment. Today the reset waits for the next block, so a bypass switched on in between starts fully bypassed instead of fading in.

Today a restore is treated like setupProcessing or setActive. It holds what the audio thread checks before processing, so a block that meets it is skipped: zeroed output, both silence flags set (0b11), no allocation. setProcessing(0) never waits. When it cannot reset right away it only asks for a reset, and the next block does it. The existing threaded test pins this down. It runs a reverb tail, holds a restore open with a HeldStream, expects silent flagged blocks, and then expects the next block to come out with the tail cut.

The cause of the dropouts is that the restore is lumped in with the reallocations. setupProcessing and setActive change buffers, and the audio thread cannot use them half-built, so silencing those blocks is right. A restore decodes a stream and replaces parameter values. There is nothing the audio thread must not touch while that happens, so it should not hold anything the audio thread checks. I could keep the exclusion and only shorten it, by decoding first and applying under the hold. Any overlap would still silence a block, though, and a host reading a slow stream stretches the hold without limit. The better fix is for the restore to take no part in that exclusion at all, so the audio thread goes on processing throughout.

The deferred reset has a second cost, which is the bypass crossfade. The reset snaps the crossfade to the bypass flag as it stands at reset time. If the host calls setProcessing(0) with no block in flight, sets bypass, and then calls setProcessing(1), a reset deferred to the next block snaps straight to bypassed and the fade is lost. So setProcessing(0) should reset inside the call whenever no block is running. It should only defer to the next block, before that block processes, when a block is running on another thread. The glue-level test with a recorder that holds a block open covers both branches.

Edge cases matter here. setProcessing(0) and then setProcessing(1), called from the audio thread while a restore is in progress, must both return at once. The header comment and the HeldStream comment have to stop describing a restore as holding the reconfiguration. The restore also changes every value, so the host probably needs to be told through restartComponent. The notice tests elsewhere cover that, and I need to check that the notice never comes from the audio thread or allocates there.

The rewritten held-restore test should keep the restore open and run a few blocks alternating 32- and 64-bit. Each block should return kResultOk with zero allocations, silence flags of 0, and output that is not all zero. Then setProcessing(0) and setProcessing(1) should return, and after release the state should read back as kHall. A separate test should run twenty 64-bit blocks, call setProcessing(0), switch bypass on, call setProcessing(1), and run one block. With input 0.5, no output sample may equal 0.5. An exact 0.5 would mean the block started fully bypassed rather than fading in.

Last, I want a stress test. A real audio thread processes paced blocks (sleeping 200 µs), alternating precision with input 0.25. Meanwhile the main thread restores kHall and kDefaults back to back until there have been at least 200 restores and 200 blocks. Any block with nonzero silence flags, all-zero output or non-finite output counts against it. The test expects no such blocks and zero allocations on the audio thread.